Building with extra warnings on produces missing-field-initializer noise wherever the router's decision struct or a click is built with designated initializers that leave out optional or container fields. Those omissions are intended, so the warnings should go away without spelling out every empty field at each construction site.

Router::Decided is an aggregate, and callers probably build it with designated initializers that name only what a given kind needs, such as kind, request and route. The scalar members like kind and openFirstWhenLocked already have default member initializers. The vectors and optionals (lines, expandedFrom, trackersRemovedFrom, candidates, findings, route) have none, so the compiler likely reports them as missing fields even though they value-initialize to empty. Click has the same problem with sourceApp and environment. Giving those members an empty brace initializer keeps the values the same, since they start empty or nullopt either way, and it tells the compiler the omission is deliberate. The other fix would be listing every field at every call site, but that is noisy and breaks each time a field is added.

I leave request in Decided and url in Click without an initializer on purpose. Every construction should supply them, so a warning for leaving them out is still useful. Nothing changes at runtime, so no behaviour test is needed. The real check is a clean build with the warning enabled. Other aggregates built the same way probably need the same treatment, and that is worth a look.